Today, once PrepareRender has started the render worker, the owner of a WASAPI sound stream cannot tell when that worker has done its first fill of the stopped device's buffer. That makes it guesswork to know when it is safe to start the device without a silent or short first period. The owner also cannot see whether the render worker has already ended, whether through a stop, a device error or the end of its callback. I want a bounded wait for that first fill, and a cheap check of whether the worker is gone. Neither should ever hang on a worker that has failed or exited.

At present PrepareWorker hands the render worker its addresses: the audio client, the render client, the buffers, the timer, the quantizer and the termination event. It then sets the priority and returns whatever Worker.Start returns. RenderThreadBody runs InitializeWorkerThread, then RenderLoop, then UninitializeThread. Nothing comes back to the stream object, so the owner learns neither that the first write happened nor that the thread returned.

The worker is the only place that knows these two moments, so it has to signal them. I'll give it two manual-reset events, passed by address like the other inputs under the new names pPrefillEvent and pExitEvent. Both are optional in ReadInputs, so the capture path and anything else that starts the render body without them still works. Polling the device's padding from outside could also report the fill, but it would race with the worker and say nothing about the worker ending. Manual reset matters because the events must stay set: a wait that comes after the worker has signalled should return at once.

In RenderLoop I'll set the prefill event once, right after the first successful write. I'll also set it in RenderThreadBody on every way out, including a failed InitializeWorkerThread, so a waiter is never left behind a dead thread. The exit event is set at the same spot. In the stream class, PrepareWorker creates both events only for render, before storing the addresses. bRenderEventsReady is cleared first and set to 1 only when the worker for render has started. WaitForPrefill then returns -1 if no render worker was prepared, 1 if the event is set within the time-out, and 0 otherwise. HasRenderWorkerEnded polls with a zero wait and returns -1, 1 or 0. Close clears the flag and closes both events, so after Stop the check gives -1 again. That last point rests on Stop reaching Close, which I still need to confirm. The implementation file also needs the includes for the result codes and parameter names.

On edge cases: a second PrepareRender after an earlier worker ended needs fresh events. Create runs on each PrepareWorker, but I should check what CEvent::Create does on an event that is already open. The worker also reads the events from the parameters. If the parameter store rejects the new keys, PrepareWorker fails before any thread starts.

The existing test of the parameter key order now expects the two extra keys at the end. A new test should pin down several things. Both calls return -1 before PrepareRender. After PrepareRender, the wait succeeds while the virtual device is still not started and its written frames equal ullBufferFrameCount, and the ended check reads 0. After Start, a vanishing device and one advance, the ended check eventually reads 1 and a zero-time wait returns 1. It reads -1 after Stop. Finally, a worker whose InitializeThread fails still releases the waiter, with nothing written.